A noisy trace that is redrawn every frame gets the strip-by-strip retained redraw only when its points run left to right, as a spectrum does. The audio panel draws its trace from 0 Hz leftwards, so each point lies one column to the left of the one before. That line never qualifies, and the whole trace is drawn again each frame. Leftward traces should get the same partial redraw as rightward ones. Only the strips that changed should be drawn again, and the picture must still match exactly what a fresh device draws.

Today `strips_apart` accepts two listings of a thin polyline only when their x values match point for point and each point's `column` is strictly greater than the one before. Any trace that steps leftwards fails that check, so it falls back to a full redraw. `strip_bounds` makes the same assumption. It sets the strip's `left` from the column of its first point and its `right` from the column of the next strip's first point, taken as exclusive. Once strips are allowed to run leftwards, those bounds would be inverted.

I'll let the direction come from the first step, comparing `column(pa[1])` with `column(pa[0])`. Every later step must then go the same way, strictly. A zero step anywhere, including the first, still rejects the line. A line that turns back also fails, because the strip bounds rely on columns being monotonic. That reads `pa[1]`, so I need to confirm the early-out conditions guarantee at least two points. For a leftward line, `strip_bounds` mirrors the rightward case. The strip covers its first point's column and runs leftwards down to the next strip's first point, not including it. So `right` becomes `column(p[first]) + 1` and `left` becomes `column(p[end]) + 1`, keeping the exclusive edge on the same pixel relation as before. The vertical extent still comes from `points_bounds` over the segment before the strip and the strip's own segments. `strip_bounds` works out the direction again from `p[0]` and `p[1]` instead of taking it as a parameter. That stays consistent as long as it is only called on lines that `strips_apart` has accepted, which I should check.

The existing noisy-trace test should run twice, rightwards and leftwards. The leftward run mirrors each point's x to `wide - 1 - i`. It keeps the station, the keyed second station whose top ends at a strip boundary, the final one-segment strip, and the pass band. Every frame must match a freshly drawn device pixel for pixel.